The test file for the output stage doesn't follow the project's code layout. Some lambdas put their opening brace on a separate line, while elsewhere it sits on the same line. A small test struct is squeezed onto one line, and one call to `process` runs far past the usual line length. The same mismatches show up in other sources. I'd like this file, and its neighbours, laid out the way the project's formatter expects, so that a formatting check comes back clean and later reviews show only real changes. Test behaviour must not change.

In this test file, the `noise` helper returns a lambda whose opening brace is on its own line. The same Allman-style placement appears in `runDelta`, in the `source` lambda of the automatic-gain test, and in the lambdas passed inline to `process` in the missing-transform and diagnostics tests. `SoloAuditionBandAtAndFarFromTheNode` declares `struct Case` with all five members on one line. The first test passes its copying lambda and the trailing `333` to `process` on a single very long line. None of this affects what the tests do, but it is not how the project's formatter lays code out now.

The cause is drift between the written code and the formatting rules, which are probably clang-format settings. Under those rules a lambda body's brace attaches to the parameter list, a struct definition is broken into one member per line, and a call that overflows the column limit wraps after the opening parenthesis. The source files show the same pattern: the `setBounds` and `gatherRun` lambdas in the framing code, the paint lambdas in the spectral analyzer view, and the one-line `if` blocks in `readInputPair`. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter instead of editing by hand. Hand edits would fix the spots I happen to notice and miss others, and the next formatter run would then produce fresh noise. I also won't loosen the rules to match the existing code. The rules are the agreed style, and most of the code already follows them.

Some details need care. When the `process` call wraps, the `333` argument must stay as the last argument, after the lambda, so the call means the same thing. In the cut-curve test, the nested `for` loops under `for (const bool wide ...)` gain a level of indentation. That indentation should make clear that the seed and case loops are nested inside the `wide` loop, and the code must still compile identically. Trailing-comment alignment in brace initialiser tables shifts, and the comment text must not change. A `struct` that only gets reflowed keeps its member order, so the aggregate initialisers in `cases[]` still line up with the right fields.

Everything else is whitespace. The continuation-line alignment in the analyzer view's ternary and its `&&` condition moves to what the formatter produces. No identifiers, literals or control flow change anywhere.

No new test is needed, because nothing observable changes. The existing output-stage suite should build and pass exactly as before, including the allocation test, the automatic-gain settling checks and the NaN-repair counting. The cut-curve shaping comparisons against the reference passes should also still pass for both the generic and AVX2 forms. The real guard is running the formatter in check mode over the tree afterwards and getting no diffs. That confirms the reformat is complete and stable, and that a second run changes nothing.